When an RTF file would build a document larger than the machine can hold (for example, millions of paragraphs), the reader keeps filling the QTextDocument. When an allocation finally fails, Qt ends the whole program. Reading should instead stop in time and report that there is not enough memory to open the file. The limit should default to what the system can still spare and be settable by callers.

Today DocumentBuilder puts everything into the QTextDocument through its cursor. openPendingParagraph calls insertBlock, insertText appends paragraph separators and text to the pending text_ buffer, and flushText inserts that buffer as one run. Nothing tracks how big the document is getting. Qt's text document does not survive a failed allocation, so the only place I can act is before the allocation happens. I can't ask Qt how much the document uses, so I'll keep a running estimate in the builder: a per-paragraph cost, a per-UTF-16-character cost, and a per-run cost. These are constants measured on Qt 6.4, in an anonymous namespace. Each place that adds something also adds its cost: insertBlock, each separator queued in insertText, each character appended, each flush. The estimate is counted when the text is queued, not when it is inserted, which is what I want, since the check must come first.

The builder gets a setAllowance and an overAllowance query. The allowance defaults to the largest qint64, so a builder that is never given one behaves exactly as it does now. The Reader checks the builder once per token and returns the "not enough memory" error. read() now takes a limits struct in place of the bare picture budget. The default allowance is half of the available memory, because the estimate is rough and Qt doubles its tables as they grow. If the available memory can't be known, there is no limit. A test should run the converter under a small RLIMIT_AS and expect the error message and exit code, not a crash.